Rows added to the schedule and ARP lists do not behave like other settings. When a pending change is discarded, rows that were added since the last apply stay in the list, and rows that were deleted do not come back. Saved state that holds list rows cannot be loaded again, because any row the device does not already have is rejected as "not a setting of this device". So an ARP entry that was applied is lost on restart. Discard should give back exactly the applied lists, and restart should rebuild them from the saved file.

Today `RevertToActive` walks the pending variables and copies each value back from `active_` when a matching OID exists. That works for fixed scalars. It does not work for tables whose rows exist only because a setting created them. A row added after the last apply has no counterpart in `active_`, so it survives the revert. A row that was applied and then deleted is missing from `pending_` entirely, so nothing puts it back. For `ScheduleTable` and `ArpTable` I want revert to replace the whole list. I erase every pending row strictly under the entry, starting from `upper_bound(entry)` and running while `Under` holds, and then copy in every active row under that same prefix. Doing this value by value cannot work, because the set of keys is what changed.

`RestoreConfiguration` has the matching problem. It checks each parsed OID against `pending_`. On a fresh start, rows that were saved earlier do not exist there yet, so the file is rejected. For an OID under one of the lists that has at least a column and an index below the entry, I fall back to the column template in `templates_`, indexed by `oid[entry->size()]`. I validate writability, type compatibility and `Allows` against that template. I also reject OIDs found in `commands_`. A saved file should not replay command triggers such as the scalars used to add a row, and it should only hold the resulting rows.

Validation finishes completely before anything is touched, so a bad file still leaves `pending_` as it was. Only then do I clear the list rows and write the parsed values. A row that is new to `pending_` default-constructs with a Null value, so I seed it from the template first. That keeps its writability and limits, and the existing `hex` flag preservation then reads the template's flag. Scalars outside the lists still merge value by value, as before.

The agent test should pin this down end to end. Add an ARP row through the add-row settings and apply it. Then add a second row and discard; that row must read back as "No Such Instance". Then restart from the state file and check that the applied row's address is still there.